The safety reset cuts off a long header jingle or bulletin after one extra period, even while the sound device keeps returning blocks. Such pieces should play to the end. A device that has really stalled should still be reset, and the cause should be shown and logged. The sequencer test rig must build against the sequencer's current constructor so this can be tested.

The sequencer's constructor now takes a PartnerLink and a RecorderHooks instead of a single AnnouncementHooks. The rig still owns one `hooks` member and passes it, so it no longer builds. I replace that member with `link` and `recorder` and pass both in order after `keying`. They stay declared above `seq`, so they are constructed before the sequencer holds references to them. The simulated-day benchmark needs the same edit.

In the sequencer, `TimerSecuriteTimer` uses a `rearmed_` flag to grant one more period, then resets whatever is still playing. Instead I compare `engine_.progress()` with the value recorded at `start()` or at the last rearm, and rearm only while it moves. Any safety reset of a busy announcement then reports whether playback stalled or the announcement hung, through the status and a new log sink. Tests should check that a ten-minute jingle plays whole with nothing logged, and that a manual-mode stall resets between `2*kSafetyMs-1000` and two seconds later with "Wiedergabe steht" logged. The error-simulation test needs the extra "Ansage hängt" status.